The Event class header doesn't follow the project's formatting style. Its one-line accessors put the body on the same line as the signature. Other headers and sources are also out of step. The code should match the formatter's output so formatting checks pass and real changes aren't buried in whitespace noise.

In the Event header, the platform-specific accessors are written on a single line each: valid() and handle() under _WIN32, and valid() and fd() otherwise. Two of them, handle() and fd(), have a trailing comment. The same single-line style shows up in SerialDevice's IsOpen() and fd(). The project's formatter evidently wants short function bodies expanded onto their own lines. It also wants long conditions joined up to the column limit, aligned trailing comments, and includes ordered with the file's own header first. So this is a whitespace-only pass meant to match the formatter output, not a behaviour change.

I keep each accessor's logic exactly as it is. Each trailing comment stays after the closing brace where the formatter leaves it, even though it now reads a little detached from the return. I'll also run the formatter over the other touched files. These include the serial device header and its Windows source, plus the reader loop. No test should change. A clean build on both platforms and a formatting check with no diff are what confirm it.